Today the capture file browser offers no way to type a folder or a capture's .qvr path and jump straight there. File → Open also always starts at the save folder and does not offer recently opened captures. Typing a path and pressing Enter should go to that folder, and in open mode a capture typed there should open. The Open browser should come back where it was left and list recent captures, so users navigate less.

The path field in FileBrowserDialog is only read when accept() runs, so Enter in it goes straight to the dialog's default action. WindowRegistry::OpenCapture always starts the dialog at GetSaveDirectory() and discards where the user ended up. I want Enter in m_path to call a new GoToTypedPath. In open mode, an existing .qvr file typed there sets m_indexPath and m_folder (its grandparent) and accepts. A folder that exists and differs from m_current is listed with ListFolder, or ShowFailure runs when listing fails. The returnPressed signal is emitted before the default button's accept, so I set m_wentToTyped and have accept() swallow that one call. Otherwise the dialog would close. A path that is the same folder or not a directory is left for accept() to handle as before.

For recents I add an m_recent combo, only in open mode. It starts disabled, takes only entries ending in ".qvr" that contain a '/', and has no current item. Choosing one lists the capture's grandparent folder, fills the path and name fields, and enables OK. ViewConf gets GetBrowserFolder/SetBrowserFolder keyed by use, and OpenCapture saves CurrentFolder() even when the dialog is cancelled. Tests should cover four things. Enter on a typed folder lists it in every mode and leaves the dialog open. Enter on a .qvr accepts it. Choosing a recent capture and clicking OK opens it. The Open browser reopens in the remembered folder.